When an operation fails, the text that reaches the event log or the operator often has damaged characters. This happens with non-ASCII file names, keys and patient names, and with messages from the Orvanta link. The reason text should come through exactly as it was written, so failures can be read and traced.

In OrvantaLink::attempt, a failed call is logged with QString::fromLocal8Bit(error.what()). Every other catch site in the collector does the same. The throwers build their std::runtime_error messages in two ways. The XML archive uses toLocal8Bit, and the registry code uses toStdString, which gives UTF-8. Decoding that UTF-8 as local 8-bit gives mojibake. Even the local 8-bit route loses any character the code page cannot hold. The real fix is to stop sending our own QString messages through a narrow char buffer.

I will give our throwers an exception type that keeps the QString. Beside it goes one helper, describeError, that every catch site calls. For our own exception it probably returns the stored text. For any other std::exception it falls back to decoding what() as before, since library exceptions still only carry char text. A shared helper beats fixing each encoding pair one at a time, because the catch sites cannot know who threw.

In attempt, the operation name, the detail, and the "no further Orvanta calls" suffix stay the same. Only the reason part changes. A test should throw a message with non-ASCII characters through attempt and check the log text matches it. A second test should check that a plain std::runtime_error is still reported.